A log's companion file can keep extra records for contacts whose log entry no longer exists, for example after entries are deleted or a backup restores the log and its companion at different points. These stale records waste space and could attach to a later contact that reuses the key. They should be removable, with a count of how many went.

Today each companion record hangs off a log entry through a shared key. `addContact` writes the entry and then the companion under that key, and `ContactAdder` reads them back as a pair. Nothing removes a companion record once its entry has gone. The backup work now puts LogExtra into the archive and unlinks a stale companion when a log comes back without one. That still leaves single records out of step, so I want a sweep that checks every companion key against the log with `keyTaken` on the log's kdb and logId.

I collect the orphan keys during `forEach` and remove them only afterwards, so the store is never changed while it is being iterated. The function returns 0 at once when there is no companion or it is not open. It returns the number of orphan keys it found, declared next to `addContact` in the header. Which caller runs it, after a restore or when the log opens, still needs a look. A test should check that a record whose key is missing from the log is removed, a matching one stays, the count is right, and a closed companion gives 0.